On X11 the editor's keyboard handling falls short in two ways. With Num Lock on, the numeric keypad does not type digits. Its operator keys (+, -, *, /, the decimal key) and KP_Tab are ignored too, so numbers can't be entered from the keypad into text fields. Also, when the editor lives inside a host's window, it cannot ask for keyboard focus itself, so a click into a text field may leave keystrokes going to the host. The keypad should type what X itself would give it. The editor window should be able to take the focus and hand it back to the host's window when it closes.

Today the window keeps its own copy of the server's keyboard mapping in three members: the keysym array, the symbols per code and the lowest key code. handleKey indexes that array itself. It takes the first two columns for a key code and passes them to chooseKeysym. That function knows only Shift and Caps Lock. The popup screen carries an identical copy of the lookup code, and a copy of the loading code that differs only in not clearing the old map first. For a keypad key, the first column is the navigation symbol and the second is the digit. Because Num Lock is never consulted, the unshifted column wins and the digit never comes through. Separately, translateKeysym maps only the keypad digits to characters, so the keypad operators produce nothing.

I could patch the Num Lock check into both call sites. But the two copies of loading and lookup already all but match, and Num Lock adds state to both: the modifier bit it sets, found from the modifier mapping. So I'd rather put that state in one place, a keyboard map that holds the keysyms, the symbols per code, the lowest code and the Num Lock mask. It does its own bounds checks and translation. Both X11Window and the popup screen then hold one of these and call translate with the key code and state. Loading moves into a shared function, and handleKey shrinks to a single call. chooseKeysym gains a defaulted numLockMask parameter and follows X's rule. With Num Lock on and a keypad symbol in the second column, it takes that symbol, or the first column if Shift is held too. Otherwise the Shift and Caps Lock logic stays as before. utf8Of probably moves out to the text encoding header, which the keymap header now includes.

Because the Num Lock bit comes from the modifier mapping, a MappingNotify that changes modifiers must reload the map as well. So the window reloads on every request except the pointer one, not only on the keyboard one. In translateKeysym I'll map keypad space, the equals sign, and the range from multiply through the digits to the characters X gives them. KP_Separator becomes a comma, since layouts with a comma decimal separator use that key. KP_Tab becomes Tab.

For focus, the window gets a takeFocus override. It calls xcb_set_input_focus on our window with the revert mode set to parent, so focus falls back to the host's window when ours goes away. Then it flushes. It returns early if the window is closed or already gone. Any remaining error, such as our window disappearing or not being viewable, comes back as an error event and is ignored in the event handling, so there is no need to wait for a reply. Taking focus ourselves also produces FocusIn/Out events with detail Pointer while the pointer rests on our window. The FocusOut branch already skips those. I'll rewrite its comment to say that this also covers the case where our own window takes the focus.

Other things to handle or check: the popup screen drops its own loadKeymap and members for the shared map. While I'm there, it can turn buttons 4 and 5 into Wheel events, using only the press, instead of dropping them. Callers of the new focus method, probably text fields on click, still need a look to confirm they only ask when the window is mapped.

Tests are easiest on the pure functions. chooseKeysym with a keypad pair should give the digit with Num Lock on, and the navigation symbol with Num Lock and Shift together or with Num Lock off. Caps Lock should still invert Shift only for Latin letters. translate should return unknown for key codes below the minimum or past the end of the map, and for an empty map. translateKeysym should give ',' for KP_Separator, '=' for KP_Equal, a space for KP_Space, and Tab for KP_Tab.